Two generated tiles read poorly. The double (two-layer) block shows straps across its middle: a horizontal band in the normal look and a plus-shaped cross in the classic look. That makes it look like a strapped crate or a marked tile rather than a block with a second, raised layer, and the rivets sit inside the slab. The teleporter's animated wave starts right at the centre and runs into the outer ring, and in the classic look the ring breaks up into thin, patchy pixels. Both tiles should be easy to tell apart at a glance, in both looks.

In double_tile, after the outer frame is drawn in metal0, the slab between 4 and 11 gets straps. The non-classic look draws a metal2 line on row 7 with metal0 under it on row 8. The classic look draws metal0 along row 7 and column 7, which forms a cross. Rivets go at the slab corners (2,2), (12,2), (2,12) and (12,12) and at (4,7) and (11,7) on the strap ends, and the classic look skips the row-7 pair. The straps are what make the tile read as something other than a stacked block, so I am removing them rather than thinning them. For the non-classic look I mix the inner 4..11 square toward stone4 by 0.35 on every pixel where (x+y)%5 is zero. That gives a faint diagonal sheen, so the inner slab looks lighter and raised. The classic look keeps a plain slab, because its restricted palette probably does not support a subtle blend well.

With no straps, the rivets belong on the border ring. I move them to the corners at 1 and 13 and add the edge midpoints at (7,1), (7,13), (1,7) and (13,7). The rivet stamp also writes at r+1, so a rivet at 13 touches index 14. That is the frame row and column already painted metal0, so the shading stays inside the tile, though I should check that the tile is 16 pixels wide as the frame loops suggest. The classic skip becomes "either coordinate is 7", which leaves only the four corners there and matches the old idea of keeping the classic look sparse.

In teleporter, halo runs 1.5, 2.7, 3.9 and 5.1 over the four frames. The first frame lights pixels right beside the centre, and the last frame sits on top of the ring at radius 5, so the animation smears into the ring. Using 2.2 plus 0.9 per frame keeps the wave between about 2.2 and 4.9. I also zero the wave inside radius 1.6 so the centre never flashes, and I trim its weight from 0.55 to 0.5.

The classic look quantises to level 0, 2 or 4. With a ring falloff width of 1.3 and cutoffs of 0.7 and 0.35, many ring pixels drop to 0. For that look only, I widen the falloff to 1.9 and lower the cutoffs to 0.6 and 0.25. The non-classic ramp stays as it is. A test should render all four teleporter frames in both looks and check two things: that the ring at radius 5 stays continuous in the classic look, and that the centre pixel is the same in every frame. For double_tile, it should check that the classic output has no pixels at the edge midpoints changed from the frame colour.